The export tests read integer fields out of the exported JSON with a regular expression just to pull one number per key. That makes the test binary heavier than it needs to be. The same top-level integer fields should be read without the regex machinery, with identical results.

Right now `Field` builds a `std::regex` from a newline, two spaces, the quoted key, a colon, a space and `-?[0-9]+`. It searches the JSON, returns -999 when nothing matches, and otherwise `std::stol`s the captured digits. Compiling a fresh regex per lookup is costly, and `<regex>` is a heavy header that, under GCC, probably invites the kind of warning noise this build already has to manage. A plain `find` for the same literal tag, followed by `strtol` from just past it, keeps the indent-2 rule that marks a top-level key.

The two are not identical at the edges. The regex only matched when digits followed the tag. With `find`, a top-level key whose value is not an integer yields 0 rather than -999. `strtol` also clamps out-of-range values instead of throwing like `stol`. Keys are now taken literally rather than as patterns. None of this should matter for integer fields. The existing export tests should still pass, and -999 must still come back for an absent key.